When new rows are typed into a form's grid one after another (Turni, Postazioni), cells go missing. After the first cell of a new row is written, the grid stops following the row being typed, so what follows ends up in the wrong place or is lost. Enter also only confirms the cell instead of moving on the way Tab does. It should work as users expect: close each cell with Tab or Enter, the row becomes a record, and typing continues in the next cell. This must hold whether the new row was reached by clicking "*" or by Add.

The grid shows a recordset's records as rows, with a last "*" row where a new record is typed. Writing the first cell of that row makes the recordset add a record. RecordsetModel then tells the view about it one row at a time. Today it calls beginInsertRows at m_count, which places the new row where the "*" row was and pushes "*" down by one. The view keeps its current index and open editor on a row index. So the row the user is typing probably becomes the fresh "*" row, and the next Tab lands in a row that is no longer the record. The following cells then either start yet another record or are dropped. QAbstractItemView likely complains about an editor or index that no longer matches.

What the user sees is the row they typed turning into the new record. I model it that way. The added record takes the "*" row's place, and a new "*" row is announced below it, at rowCount() taken before m_count grows. Since the inserted row sits after the edited one, the view's persistent indexes and the open editor stay on the record being typed, and Tab moves on inside it. I considered resetting the model or reopening the editor after each insert. Both would throw away focus and the half-finished row, and they break the one-row-at-a-time notification the model already does for removals. I still need to check that the add path only runs when the recordset is editable, since rowCount() counts the "*" row only then.

Enter is the second half of the problem. QStyledItemDelegate takes Return as "commit and close", which leaves the user on the same cell. CellDelegate's eventFilter already filters keys so that Ctrl+Tab leaves the grid. There I turn a plain Enter or Return, on the main keys or the keypad, into a Tab key press and hand that to the base filter. Any modifier other than the keypad one is not treated as Enter, so other combinations keep their current behaviour. The grid's header comment needs the same rule written down.

This has a side effect on an existing test. It types 07:45 into a cell and presses Escape to check that the form stays open with an unsaved row. It currently confirms with Enter. With Enter acting as Tab, that would move off the record and write it, which defeats what the test checks. So it must type without confirming. The key-by-key typing loop inside the typeRow lambda becomes a small static helper, so the new test can reuse it.

The new test should be data-driven over three things: both forms, both ways of reaching the new row (clicking the last row's first cell or pressing cmdAdd), and both Tab and Return. It seeds one existing record and types several rows' worth of values. For Postazioni that is two cells per row, for Turni one. Then it closes the form and reads the table back in key order. It should expect the seeded row followed by exactly the typed rows, with no message box shown. It also fails on any warning starting with QAbstractItemView, so that a view losing track of its editor shows up even if the data happens to survive.

Ordering by IdPosto and IdTurno assumes that ids grow in insertion order. That is probably true for these tables, and the existing Postazioni test already relies on it.